On narrow video tiles, the overlay line keeps shrinking its font down to the smallest size before it gives up any text. The camera's name ends up in tiny, hard-to-read letters or cut short. Below a readable size, the full camera name should win over the centre text. The centre text should move to the empty right end when it fits there, and should otherwise be dropped.

Today fit() lowers the pixel size one step at a time, from the larger of MinPixelSize and maxPixelSize, until fitsAround accepts the left, centre and right widths. Only at MinPixelSize does it drop the centre and then elide the left text. So the camera name stays whole only by being rendered at sizes near 8 pixels. I want a middle threshold. Once the size is at or below a new ReadablePixelSize of 11 and the full line still doesn't fit, I check two layouts. First, the centre text moved to the right end, which I allow only when the right text is empty. Second, the centre text left out. Whichever succeeds first stops the loop at that size. Only when neither works does shrinking go on down to MinPixelSize, where the existing elision logic runs unchanged.

I also have to carry a centreAtRight flag into the placement step, so the centre rect sits flush right instead of centred. I compute the three widths once per size and reuse them. The class comment needs to describe the new order. Tests should cover four cases: the centre moving right when the right text is empty, the centre being dropped when the right text is present, sizes above 11 still shrinking as before, and elision only at 8.